Every icon is copied into its own string, even when it comes from constant resource data that lasts the whole run. Decoding an icon for Qt copies its bytes again. Icons should share their bytes instead, and callers should be able to pass bytes they hold in any buffer.

Today the WidgetSet interface, meaning SetApplicationIcon in WidgetSetImpl and QtWidgetSet, takes const std::string&. The helpers do the same: IconFromFile, IcoDirectory, IcoU16 and IcoU32. So TIcon must keep its own std::string, and anything not already in a string is forced into one. In the Qt decoder, DecodeIcoImage copies the DIB into a std::string and the whole file into a QByteArray. The cause is the parameter type. I'll switch these signatures to std::string_view. TIcon will hold a view plus a shared_ptr to const storage, so a resource-loaded icon points at the resource bytes. LoadFromBytes keeps a copy, and a copied TIcon keeps that storage alive through the shared pointer. I'm not adding a parallel view overload because every implementation and the NullWidgetSet would then have to override both.

Lifetimes are the edge cases. QByteArray::fromRawData is fine because ico outlives the buffer inside DecodeIcoImage. RecordingWidgetSet must emplace_back so it owns its copies. TReader's data_ becomes a view too, so the bytes it reads must still outlive the reader. Tests should cover four things: Data() of a resource icon aliases the resource bytes, LoadFromBytes survives the source string going away, a copied TIcon stays valid after the original dies, and both backends still decode the same icons.